The headless showcase walks the game through its screens and saves a picture of each one, but it never captures the new win celebrations that big payouts now trigger. The showcase should also show the big, mega and epic celebrations, each one caught partway through its count and again once it has settled on the full win. That way reviewers can see how each tier looks.

The showcase script today ends with the autoplay presses after the message-notice capture. Its stop tables only cover losing, wild-win, three-chest and jackpot outcomes, so none of the celebration tiers the game now raises after a winning spin ever appears. For a total bet of 25, I need reel stops that pay 15, 50 and 100 times the bet, so I'm adding three more Stops constants next to the existing ones. One comment records which tier each one drives. I still need to confirm those multiples against the real tier thresholds.

For each tier I want a small helper rather than repeating the steps three times. It spins with the given stops, waits briefly and saves a "-counting" picture, then saves an "-at-rest" one. The second picture should not come after a fixed sleep. It should wait until `game_.celebration().atRest()` holds, with a 10'000 bound so a stuck celebration can't hang the run, and then pause briefly before saving. Before the first celebration I add a pause so autoplay has settled. A new spin ends any running celebration, so running the three back to back should be fine. Whether the mid-count wait reliably lands inside the count is a timing guess, and I should check it against the real images. The names produced are 16 through 18, each with both suffixes.